The pixel-cost benchmark table lists several members with no arguments as their "default" case, even though those members need arguments to run. The blurs, unsharp mask, soft glow, zoom and radial blur, stripe, whirl, pinch, fractal trace, ripple, wave and illusion are among them. Expand's case is also odd, and the two drawing cases leave out colour and opacity. So these rows either fail or measure nothing useful. Each default row should call its member with a typical set of required arguments, so that every row does real work and the defaults compare fairly with the heavy settings.

The kCases table holds one text line per case: a member name followed by its arguments, with text arguments in double quotes. The comment says defaults come first and are followed by a heavy setting in which one argument drives the cost. Many rows do follow that pattern, such as "FilterBlurGaussian 50, 50" and "FilterBlurAverage 50". But the matching default rows are bare names like "FilterBlurGaussian" and "FilterBlurAverage". The same holds for FilterUnsharpMask, FilterSoftGlow, FilterBlurZoom, FilterBlurRadial, FilterStripe, FilterWhirl, FilterPinch, FilterFractalTrace, FilterRipple, FilterWave and FilterIllusion. Some of these are listed only as a bare name. I expect these members have required parameters. If they do, the bare row either raises an argument error or never touches pixels, and in both cases the timing is meaningless. I still need to check the member signatures to confirm which arguments are required.

I see two ways to fix this. One is to teach the runner to fill in missing arguments. The other is to write the arguments into the table. Filling them in would hide what is actually measured, and the runner would need to know each member's signature. Explicit arguments keep each row self-describing, which fits the table's existing style. So I am rewording the comment rather than the runner: a "default" row now means a typical value for each required argument. That keeps the default/heavy split meaningful.

For the values, I choose moderate numbers that sit below the heavy settings. Gaussian gets 5, 5 against 50, 50. Average gets 5 against 50. Unsharp mask gets 50, 5 against 100, 20. Zoom and radial blur get 10 against 30. Pinch gets 30 against 50. Whirl gets 45 against 90, True. Where only a default exists, I pick small integers of about 10, and 5 for fractal trace. Expand is a different case. "Expand 100" looks like one number where a target size is probably expected. The image seems to be about 3000 by 2000, judging by the Crop and drawing rows, so I am guessing a bit. "Expand 4200, 3200" grows it to a realistic larger canvas. DrawRectangle and DrawEllipse get &H3080F0, 50 so that colour and opacity are explicit rather than left to defaults that may be missing or transparent.

Some rows stay bare, such as FilterBlurSmooth, FilterSharpen, FilterDespeckle, FilterOilPaint, FilterTileReflect, FilterCylinder and FilterNoise. I assume their parameters are optional, but that is worth checking too. The argument order for Stripe, Ripple and Wave (probably amplitude or width first, then period) also needs a look at their signatures.

A test should parse every line in kCases and invoke each member on a sample image. It should assert that no call fails on argument count or type. Each pixel-changing case should actually alter the output.